Feature control frames in engineering drawings are missed when two frames are stacked vertically but have different lengths, for example a long composite frame above a shorter one. Today such pairs are skipped outright, and a frame that only touches an already-detected neighbour along their shared border line is treated as overlapping and rejected. The reader should detect each stacked frame on its own. An upright frame stacked on a longer or shorter one should be read up to the end of the shorter of its two horizontal lines. Without this, tolerances in stacked frames are silently lost.

In readFrames, candidate frames come from pairs of horizontal lines a and b. Right now a pair is dropped as soon as their lengths differ by more than 6 pixels. For stacked frames, the middle line is shared and runs the full length of the longer frame, so the shorter frame's top and bottom lines never match in length. The taken lambda uses QRect::intersects. Two stacked frames share their border row, so that already counts as a collision, and the second frame hits break.

I relax both checks. taken now counts a collision only when the common rectangle is more than 6 pixels in both height and width, so sharing a line no longer blocks a frame. The length test moves after the shear match. For upright frames (shear == 0), the frame ends at min(a.x1(), b.x1()). For sheared frames the end stays at a.x1(), and mismatched ends are still rejected there, because I don't trust the lean alignment enough to trim. Even upright, I still reject mismatched lines if the resulting width, end - a.x0, is under 2 * height. That is probably too short to hold a symbol and a value, and it guards against random short lines. The box's right edge is set to end, and findDividers scans from a.x0 to end instead of a.x1().

The divider check must match the trimmed end. The last divider's right edge must reach end - 5. Its left edge must also not sit past end + 4. Otherwise a vertical line belonging to the longer neighbour could be taken as this frame's closing border. The symbol cut after that works as before.

Tests should cover these cases: two stacked frames with different lengths, in both orders, each read with the correct right edge; equal-length stacked frames still read; and a sheared pair with unequal lines still rejected.